Some of the generated sample book pages draw into their bottom corners, where the book screen lays its page-turn buttons over the picture. On the islet page the closing caption sits there, and the tides page ("Ines on the radio") runs its last lines low enough to reach the same area. The text then hides under the turners and becomes unreadable. Every page, in every language, should leave both bottom corners bare. Generating the sample data should fail loudly if a page ever reaches into them again. Separately, a title's underline should fit the title, not always span the full width.

The book pages are drawn by small functions such as `isletPage` and `tidesPage` through a `PageWriter`, then written as PNGs in a loop in `writeBooks`, once per language. Nothing looks at where the ink ends up. The islet page places its caption "The way up, from the jetty to the lantern." at `top + 6 * step + 62`, below the list of places, which puts it in the bottom strip. On the tides page, three paragraphs, the centred combination, the gate sketch at scale 0.42 and a 150-pixel skip stack up until the well instruction reaches the bottom strip. The French versions are longer and wrap to extra lines, so they probably make it worse.

I would rather shorten the content than move or shrink the turners, because the turners belong to the game's book screen and the pages only serve as sample data for it. On the islet page the caption adds nothing the map and the list don't already say, so I drop it. On the tides page I tighten the wording in both languages and take the combination down from 20 to 18 times `kScale`. I also shrink the gate sketch to 0.32, placed 38 below the baseline, and cut the skip to 104. Together these pull the last paragraph up clear of the corners.

Fixing two pages by eye won't keep them fixed, so I want the generator itself to refuse a bad page. Before each page is written, I scan the strip from `kPageHeight - 30 * kScale` down to `kPageHeight - 6 * kScale`. I only look at columns within 50·kScale of either side edge and skip the 6·kScale border. The margin is left alone because the page frame may well be drawn there. Any pixel that differs from `kPaper` in r, g or b fails the check. It prints the page path and the first offending coordinate to stderr, and the page is not written, because `&&` short-circuits before `writePng`, so `ok` turns false. An exact colour match is deliberate: even a faint anti-aliased edge of a glyph under a turner should count. The catch is that the blank page has to be exactly `kPaper` in those corners, with no texture or vignette. That needs confirming in `blankPage`, or the check fails on every page. The check applies only to the book pages in the loop, not to the tide tables and star charts written elsewhere, which are not shown under turners.

While I'm in `PageWriter::title`: the underline currently runs from `2 * kMargin` to `kPageWidth - 2 * kMargin`, whatever the title's length. Short titles get a rule far wider than their text. I size it instead from the serif width of the title, capped at the fitted maximum the title is drawn with, and add 8 on each side around the page centre.

Another place gets involved. Fitting the shorter French text relies on the lettering's paragraph wrapping, and French puts a space before ":" and ";". A lone ":" could wrap onto a line by itself, so the paragraph routine should keep such a mark with the word before it. I also need `<cstdio>` for the message.

As a test, a full sample-data run for both languages has to finish with every page passing the corner check. Ideally that becomes a regular test, so any future wording change that lengthens a page fails there rather than at runtime.